Growing a tree rebuilds a fresh split record for every candidate feature at every node. Each record carries its own split value and per-treatment summary, so this means many short-lived allocations on the hot path of split search. The criterion should be able to refill the same records from node to node, and tree growth should read the winning split without consuming those records. If a criterion ever returns no record at all, growth should stop with a clear message instead of misbehaving.

Today `grow_node` walks the vector returned by `criterion_.find_node_splits` through a mutable reference and moves each winning candidate into an optional `best`. The first record is kept. A later record replaces it only if that record has a value and either the kept one has none or the later one's gain is strictly greater. Moving the records out empties their value and summary buffers. That is harmless while the KL criterion clears `results_` and pushes newly built `SplitInfo`s for every node, but it defeats the reuse I want. I am changing `scan` to fill a caller-supplied record and `results_` to be resized rather than cleared. Once that is done, any move in `grow_node` would throw away exactly the buffers I'm trying to keep. Also, with an empty result, the old code dereferences an unset optional.

So I take the result as a const reference, pick the winning index with the same rule (skip records without a value, replace on a missing kept value or strictly greater gain), and pass `found[b]` by reference to `add_split`, `split_counted_rows` and `split_rows`. I stop early with "the criterion returned no split record" when the vector is empty. Whether `add_split` copies what it needs rather than holding the reference still needs a look, because the next node's search overwrites `results_`. The fallback path through `Criterion::find_best_splits` probably builds its records differently, so that also needs checking.

Tests should pin the selection rule: equal gains keep the earliest record, a valued record beats an earlier valueless one, and when all records are valueless the node gets the first record and is not split. Trees grown across many nodes should match what growth produced before this change. An empty criterion result should raise the new message.